The test sources are laid out by hand, and each file follows its own habits. In TestTreeNodes::nodes_data, the expected-result lists for several rows start on a new line with a fixed four-space indent. Some rows that would fit on one line are broken anyway. Other test files differ in brace placement and in comment spacing. The test code should be laid out the same way as the rest of the project's formatter-managed sources, so that later edits produce small, review-friendly changes. This is a layout-only task: no test data, row names or expectations may change.

In nodes_data, rows such as "end tags shown", "end tags hidden" and "parameters and values" put their expected QStringList on a continuation line indented four spaces, whatever the length of the row. "end tags hidden" and "empty tag name is skipped" would fit on one line but are still split. This breaks the pattern the formatter applies elsewhere. The same drift appears in the other test files. TestEditLines opens its brace on the class line. Trailing comments have two spaces before the "//". Some long rows run past the limit while short ones are wrapped.

I will run the project's clang-format setup over the test sources instead of fixing each spot by hand. Hand fixes would drift again. The formatter decides the breaks itself. A row that fits goes onto one line, unless it streams two string literals one after the other. A row that does not fit either aligns its continuation "<<" under the first one or breaks after the newRow call and indents the whole stream. That is why "one-character text is skipped" and "end tag with parameters always shows" come out shaped differently from "end tags shown". I accept that and do not fight the tool row by row.

Every string literal, row name, boolean and list element has to stay exactly as it is. The expected strings encode exact tree captions, such as the trailing space in "1 2 ab ". Line wrapping must never split or merge a literal. I should still check the formatter output for that. The test itself needs no new cases. Every data row should still produce the same rows and pass unchanged, which confirms the change is purely cosmetic.